The zone-proposal messages for a birth record appear only in English, whether they report that no atlas place lies nearby or name the nearest place. They should follow the user's chosen language, like the rest of the interface that is being made translatable.

ZoneFollowing::proposeNearest builds its two user-facing messages with QStringLiteral. One says no atlas place lies within kNearbyReachKm and asks the user to type the zone. The other names the nearest place, its rounded distance and its zone. Because these are plain literals, no translation catalogue can pick them up. I wrap each in QCoreApplication::translate with the context "ZoneFollowing" and include <QCoreApplication>. This matches how the other files doing the same conversion use a class-like context, and lupdate can extract the strings. I call translate before the .arg chain so the %1/%2/%3 placeholders stay in the translatable source and translators can reorder them. I don't pick tr(), since ZoneFollowing is probably not a QObject.

The arguments stay as they are. The place label, std::lround of the distance and the zone code are not translated here. A test should check that with no translator loaded, both messages come out exactly as the English wording does now, with the same placeholder values.